The merge benchmark reports the longest time without a paint, but unlike the frozen-turn measurement it does not say where that gap began. When the unpainted row misses its goal, there is no clue which phase of the merge (before the progress dialog, or under which dialog label) kept the windows from repainting. The benchmark should name the phase in which the longest paint gap of the last run started, so a regression can be traced without rerunning under a profiler.

Today the watcher already records the timestamps of paints (m_paints) next to event-loop turns (m_turns), and longestTurnGapPlace finds the start of the longest gap between turns. It then maps that start to a phase by walking m_labels against m_labelTimes, falling back to "before the progress dialog". measureMerge keeps that string for the frozen row, but the unpainted row only carries a fixed note. The phase lookup does not depend on which series the gap came from. So rather than copying the method for paints, I generalize it into longestGapPlace with a boolean that picks m_paints instead of m_turns, defaulting to turns so the existing call means the same thing.

In measureMerge I capture a second string, longestPaintPlace, inside the run lambda next to longestPlace. Like the phases and the turn place, it is overwritten each run, so it describes the last run only. I say "last run" in the note. I append it to the unpainted note the same way the frozen row probably does. Edge case: if no paint gap is found, at stays 0 and the phase reads "before the progress dialog", which is acceptable. A check should pin that the note names a dialog label when the gap falls after a label time, and that turn-based reporting is unchanged.